When a user style file under the print-styles or pdf-styles folder is refused, `korvex styles list` and `korvex styles show` give no hint of it. The style just isn't there, and the user can't tell which file was rejected or why. Each refused file should be named on stderr with its full path and the exact reason, such as an out-of-range `copies` or a `bleed` of the wrong type. This is a warning only: the list stays a clean list of names and the command still succeeds. `styles show` for a refused style should fail and explain why.

The style lists report only problems, and the tests could check no more than `problems().size()`. That says nothing about which file failed or what was wrong. `copies` of 4294967297 is probably accepted today by wrapping to 1, which is why its test must insist on refusal. The lists need a `refusals()` accessor where each entry carries the file and a reason in a path-prefixed form like "$.copies: out of range (1 to 999)". Unknown keys, non-integers for integer fields and files named after a built-in are also refused with their own messages. `pdfStyleFromJson` returns something that converts to false and has a `message()`, so the reason can travel from the parser into the list.

With reasons available, the `styles` command prints one line per refusal to stderr: "korvex: styles: style ignored: <path>: <reason>". Stdout keeps only names, so scripts that read the list are unaffected. The exit code stays 0 because a broken neighbour file shouldn't make listing fail. With no filter, the PDF refusals come before the print refusals, matching the order in which the lists appear. `--print` and `--pdf` report only their own kind. For `styles show Wrapped` the style doesn't exist, so the exit code is 1, and stderr should still carry the refusal line so the user sees the cause instead of a bare "not found".

The test pins all of this down. It writes one bad and one good file of each kind. It checks the exact stderr text, including full paths, and the ordering across both kinds. It checks that the output around the user names is unchanged and that show fails with the reason included.